Today `toList` on a Foldable hands back an eager `std::vector`. That forces every element up front. It cannot cope with an endless structure, such as a Compose or Reader over `List::repeat`, and it throws on an element that is never actually read. I want it to return a lazy `basis::List` that is built as it is read. Each element should be forced only when it is inspected, and the list should outlive the structure it came from.

Right now `basis::toList` collects into a `std::vector`, so reading every element is part of building the result. An endless inner `List` never finishes. An element that fails throws even if nobody asks for it, as in a Compose whose first inner list holds a failing `Lazy`. I want the default `toList` to return `basis::List` with the elements kept as stored: a `cons` of lazy heads produced through `foldr`, so the rest is only walked when the tail is demanded. Swapping the vector for a different eager container would not help. Any caller that still wants a vector goes through `.toVector()`, and emptiness checks become `isNil()`.

That ripples into every test comparing `toList` against a vector: Complex, Vector, Tree, NonEmpty, Map, Seq, Either, Compose, Product and the Reader folds. Some of those test files probably also need `basis/list.hpp` included. The new tests should pin down a few things. A `take` prefix of an endless real or imaginary part, or of an endless inner list, must still come out. Reading past a failing element should return the element after it, while forcing the failing one should throw. For a Vector holding a bad element, the second element should read back while `head()` throws. Finally, a list taken from a temporary reader should still read back as 4, 5, 6.